When a save written by a newer version of the game is loaded, the player should be told that the file comes from a newer version. Today that message appears only if the file first parses, validates and fits within the size limit. A later layout that renames or drops sections, nests deeper, has ids of another kind, or is larger than this game reads is reported as damaged or too large, which misleads the player.

At present ReadDocument parses the text and runs Validate before ReadableFormat, and ReadableFormat looks up the format line inside the parsed Document. So anything this game's parser or validator rejects is reported first, and the layout number is never consulted. ReadFile has a similar problem. For a file over MaxFileBytes it sets "Save game file is too large" and returns without reading any of the file. The fix is to judge the layout number straight from the raw text, before any of this game's rules apply. That is why ReadableFormat is being changed to take a string_view and use DeclaredFormat, a plain text scan for the header's format line. I chose a text scan over trying a lenient parse because any parse is still bound by this game's grammar.

In ReadDocument, the format check comes first and returns early. For oversized files, ReadFile reads only a leading chunk of up to 64 KiB, on the assumption that the header sits near the start. It then reports "too large" only if that chunk's layout is one this reader knows. Otherwise the newer-version message that ReadableFormat put in `why` stays. A file with no format line still counts as layout 1. If the read returns nothing, gcount is clamped to zero. The test should take each kind of breakage, including one past the size limit, and write it with format 2 and with format 1. Format 2 must always give the newer-version message, and format 1 must not.